Several queue test files each declare the same steering channel UUID and each build their numbered Nostr test events by hand. The id comes from a zero-padded 64-hex-digit number, and created_at, kind and tags are set field by field. Each copy differs a little from the others. I want one shared way to get the queue channel and numbered events, so the tests stay consistent and are shorter to write.

In this steering test, the constant kSteeringChannel is parsed from a UUID literal. The fixture's add() builds a nostr::Event field by field: an id made by formatting next_id as 64 hex digits, a fixed created_at of 1748779200, the kind, the tags, the author's pubkey and the "hello" content. The dispatch test repeats the same UUID literal, and the dispatch and event-queue tests repeat the same id formatting. The event-queue test also keeps private hex_id and event helpers. I'll move the channel and a numbered-event builder (id, created_at, kind, tags) into a shared support header that all three include.

Here, the channel becomes test::kQueueChannel, and add() starts from test::numbered_event(next_id++, 1748779200, kind, std::move(tags)). I still set pubkey and content afterwards, because only this test needs them. The event's id has to stay the same 64-hex formatting of the counter, because reaction targets and steering lookups compare against those ids. The shared builder's defaults should match the old event-queue helper, so it needs a look before those callers rely on the defaults. No behavior should change, so the existing assertions, unchanged, are the check.